Nothing checks that the game's parts stay on screen and apart after layout. Piles, word boards, buttons, the star count and the score panel can run off the window or cover each other at some tile sizes, and the soak should catch and report it.

The game is getting a layout check that collects, from every part, the rectangles it draws in. The default gives the rectangles of a part's listed piles that actually draw. For the smart-stars part that is not enough. Draw puts the count of stars left in a box one tile wide just right of the pile, inset by w/8 on each side. It computes that box inline and fills it with the background even when the pile is empty. If the count box is not reported, something laid beside the pile could cover it and the check would miss it.

I'll move the box arithmetic into a small helper in an anonymous namespace. Draw and a new Regions override then share it, so the drawn box and the reported box cannot drift apart. Regions adds the pile through AddPileRegion, which skips a hidden or empty pile without its marker. It always adds the count box, because Draw clears that box either way. A test should place a part just right of the stars pile and expect CheckLayout to name the overlap.